When a measured profile matches the plotted day and segment on the longitudinal profile, the error statistics appear beside it. If none of the profile's depths lies within the model's water column (for example, every depth is below the bottom), nothing is actually compared. Even so, the statistic lines can read as a perfect fit of 0.00. That misleads anyone calibrating. In that case each statistic line should say "NA", and it should still appear exactly once. Placing measured data should also tell "a profile matched" apart from "depths were compared", so callers can handle each case.

Today, placing measured data returns posts with a `compared` flag, and the existing test only checks that it turns false once the matching profile is gone. That flag covers two different situations. In one, no profile matches at all. In the other, a profile matches, but all of its depths fall outside the column. In the second case the error sums run over nothing. The averages then probably end up as zeros, and the plot writes them as if the model fit perfectly.

I want `MeasuredPosts` to carry both facts: `matched` for a profile found on this day and segment, and `compared` for at least one depth used in the statistics. The plot can then keep its usual behaviour for a matched profile and write "NA" after each label when nothing was compared. I could drop the statistic lines whenever nothing is compared. However, that would look the same as having no matching profile at all. "NA" also matches how the calibration summary already reports a parameter without values. Keeping the statistic line present and showing NA tells the user that a profile was there but gave no usable depth.

For the placement test, I reuse the matching profile and push its depths to 500 and 600, both far below the bottom. The profile should still match, and `compared` should be false. After erasing the profile, neither `matched` nor `compared` should hold. The placement code and the plot's statistic writer both need to follow this. I still need to check where the plot reads these flags and how it formats the statistic numbers.

The plot test builds contour mode with one measured profile on the section's downstream segment and plotted day. It uses a single depth of 1.0 in one pass and 500.0 in the other, and four statistic lines with only "Avg Err:" shown. It records the drawing and collects its texts. It pins down two things. First, "Avg Err: NA" appears exactly when the depth is out of the column. Second, there is exactly one text containing "Avg Err: " in both passes, so the NA case neither drops the line nor writes it twice. I leave the exact numeric text of the shallow case alone, since that formatting is not what this change is about.